The Target Options dialog offers the serial port as a fixed list of "COM1:" to "COM8:". On this Linux port those names mean nothing. The user cannot tell which entry is the USB adapter, and cannot reach a device outside the eight slots, such as a pseudo-terminal used for testing.

The port box should instead list the machine's real serial devices by their paths. It should also accept a typed path. A stored port number with no matching device should still open sensibly. When the network-only controls are hidden, the dialog should still close up neatly.

Right now the port combo is filled through FillChoices from the kPorts table, which pairs "COM1:" to "COM8:" with the values 1 to 8. On OK, comm.port takes the chosen entry's data. The number then goes to the serial layer, where SerialDevicePath turns it into a path. That layer now enumerates real devices through plat::SerialDevices, and with an empty setting it maps port n to the n-th device. So the dialog's labels no longer describe what the number actually opens. The names should come from the same mapping.

I'll replace kPorts with a FillPorts helper. For each n from 1 up to the larger of the device count and comm.port, it adds an item whose text is SerialDevicePath("", n, devices) and whose data is n. Because the three-argument overload uses the same list, the label is exactly the path the link will open. A stored port beyond the devices falls back to /dev/ttyS plus its index, so it stays a visible, selectable choice and is not lost. The device list comes from services.serialDevices when it is set, and otherwise from plat::SerialDevices(). That gives tests a fixed list without touching /dev.

Typed paths need somewhere to live. The combo becomes editable with NoInsert, and its minimum contents length is set so a whole path fits. TakePort reads the trimmed current text. If findText locates a listed item, comm.port takes that item's number and comm.portDevice is cleared. Any other non-empty text becomes comm.portDevice, and the old number stays for when the path is dropped. Empty text changes nothing. When opening, a non-empty portDevice is shown as the edit text; otherwise the index is comm.port minus one, clamped at 0 so a zero port does not pass -1. Whether the saved settings and the link code actually honour portDevice still needs a look. CommunicationSettings must carry the field, and the services struct needs serialDevices.

Separately, CloseHiddenGaps shifts every direct child upward by hand after the network-only controls are hidden, sorting them by y. That fights any layout the dialog template now sets up, probably because of the new resource test that checks controls do not overlap and stay inside the dialog. Instead I'll activate the dialog's layout, if it has one, and call adjustSize. Then hidden widgets simply take no room. AddressError itself is otherwise untouched; it only moves below the new helpers.

Edge cases include a machine with no devices and port 0. The box still gets at least one entry if port is 1 or more, but with port 0 it may be empty, and then it relies on the typed path. Another is a typed path that happens to equal a listed device's text. That is treated as the device and keeps the number, which is what I want.

Tests should inject three devices. Port 2 should show the second device, and choosing the third should store port 3 with an empty portDevice. A stored port 5 should list the three devices plus /dev/ttyS3 and /dev/ttyS4. A typed /dev/pts/7 should be stored while port stays 5, should reappear on reopening, and picking the first entry should clear it and set port 1. The old expectation that an out-of-list port opens on "COM1:" no longer holds, since such a port is now listed.